MQTT publish templates (JavaScript) cannot see the link they belong to. A template author needs the link's connection settings, the per-device and per-tag extension data, and the device-to-tag mapping to build payloads. The base settings must be readable both under their configuration keys (clean_session, clientid, ip, …, lastwill with qos/retain/topic/message, remark, tlsVerify) and under their field names (CleanSession, Clientid, IP, …). Enumerating or stringifying base should list only the configuration keys, in that order. Please expose these as globals named base, deviceExt, tagExt and device2Tag.

The interpreter helpers in this file already install per-message views such as the alarm and write-result objects. They do that through SetView, which takes an ordered JSON object plus a list of Alias entries. The alias script defines the alias names on the object as extra properties that can be read but are not enumerated, and nested alias lists handle sub-objects. Nothing yet exposes the link itself, and the new real-time topic code wants to call ExploreBase, ExploreDeviceExt and ExploreTagExt on its interpreter once, at construction.

For base I build an ordered_json with the configuration keys in a fixed order, so Object.keys and JSON.stringify give clean_session first and tlsVerify last. lastwill is nested, and its alias list is nested too, so base.Lastwill.Topic resolves. Building the object field by field and reusing SetView keeps the alias behaviour the same as the other views. Serializing BaseStruct and then patching in aliases by hand would duplicate the alias script and lose control of key order.

The SSL field, and each value in the ext maps, is a plain nlohmann::json, but SetView wants ordered_json. Both types are nlohmann JSON types but not the same type, so I add a small ToOrdered helper that dumps and re-parses. Dumping with error_handler_t::replace matters: an ext value holding bytes that are not UTF-8 would otherwise throw during dump. With replace those bytes become U+FFFD. Member order comes from the dumped text, which for nlohmann::json is probably sorted by key; that is acceptable for free-form ext data.

deviceExt and tagExt take the same shape, a map from code to JSON, so one anonymous SetExt serves both and passes no aliases. device2Tag maps each device code to a list of tag ids, which converts straight into arrays. All four new functions take an optional err and return bool, like their neighbours. The header needs declarations with comments naming the globals and keys, plus an include for the mqtt_service header that defines BaseStruct, ExtMap and Device2TagsMap.

A test should fill a BaseStruct and check several things. Both spellings must read through, including nested ssl.ca/SSL.ca and lastwill.topic/Lastwill.Topic. Object.keys(base) must list exactly the twelve configuration keys in order. Numbers and booleans must keep their types. A second part should install the ext maps and device2Tag. It should then read a device description, a tag unit through a dotted key, and an array element, which confirms the objects are keyed by code and the tag lists arrive as arrays.